Splitting a CSV line does more work per character than it should. Every character is appended to a growing string, that string is checked and trimmed for quote characters after each append, and each finished field is copied again and then cleared. On large imports with long lines this adds up. I want splitLine to do less work per character while giving exactly the same fields for every input, including escaped quotes at a field's edges and separators inside quoted text.

Right now splitLine walks the line by position and appends each character to a QString field. After every append it checks whether field starts with the quote character and removes it, and whether it ends with an unescaped one and chops it. At a separator it builds a trimmed copy, strips one quote from each end, appends that copy and clears field, which probably drops its storage so the next field allocates again. So there is per-character string work plus repeated allocation.

Quote and escape characters only ever drop out, so no field can be longer than the rest of the line. I can allocate one uninitialized buffer the size of rest, write kept characters through a pointer, and reset the pointer to the start at each separator. I also iterate over rest directly instead of indexing line. The per-append checks become one decision per character: skip a quote if it is unescaped, or if it is escaped and would be the field's first character. That is what the old startsWith removal did, since it also fired for escaped quotes. Trimming and stripping the outer quotes then work on a QStringView over the buffer, and I copy to a QString only when appending the field. I keep the MaxFieldCount break, the final field after the loop and padOrCut unchanged.

Tests should pin down that the output has not changed. An escaped quote at a field's edge vanishes, but one after leading whitespace survives until the separator strips it. A lone escaped quote gives an empty field. A quoted field containing the separator stays whole, and quotes in the middle of unquoted text disappear.